The account tree window reads the chart of accounts lazily: at opening it loads only the root and the first level, and deeper branches are read when the user expands them. The tree ends up mixing data from different moments, and an account added while the window is open can show up just by expanding a branch. The window should read the whole chart once when it opens and show new accounts only when the user asks for an update.

Right now the launcher fills the model with the root and its first level, so the test counts only 3 nodes after opening ("Plan General de Cuentas" plus its first level). Every other level is read from the database when its branch is opened. When ChkRama expands everything, the model reads from PLANOR at that moment, so a row inserted after opening would get into the tree. I want the launcher to build the full tree from the start: the root and all eight accounts, 9 nodes. After that, expanding or collapsing only changes the view and never reads the database again. The other option the code suggests is to keep loading lazily and cache the first read of each branch. That still leaves the content depending on which branches the user opens and when, so a snapshot taken when the window opens is simpler and easier to predict.

The test needs to pin this down. Right after opening there are 9 nodes. I then insert account 1105 straight into PLANOR. Expand-all still reaches 9 expanded nodes, and IndexOf("A1105") is invalid while everything is open. Then clicking CmdActualizar and calling TreeCuentas rebuilds the tree. The rebuilt tree should contain the new account while still leaving withdrawn accounts out, so nodosDelArbol(m, true) gives 10 where it gave 9 before. I also need to check that gCancelaArbol handling still works now that the initial load reads the whole chart and not just one level.